The API layer still carries names that read like a port from another language. There is a struct called RequestKWARGSDict, and public functions take a leading underscore, such as _get_access_token, _get_entitlement_api_url, _get_token_api_url and config::_get_config_dir. These names mislead readers and make public entry points look private. They should get plain, descriptive C++ names everywhere they are used, with no change in behaviour.

Today the request header declares RequestKWARGSDict, the description of an authenticated GET: its headers in order, the URL, the verify flag and the timeout. create_get_request returns that struct and to_http_request takes it. The name borrows a keyword-arguments idiom that means nothing in C++, so I rename it RequestDescription. The doc comment and the parameter of to_http_request already call it a "description", so the new name fits them. The underscore-prefixed functions are called across modules: the status builder uses _get_access_token and the URL helpers, and the tests reach them too. A leading underscore wrongly hints that they are internal, so they lose it. The config helpers also get clearer names: write_config, load_config and get_config_dir.

This is a pure rename, so the fields, the header order and the caching and 401 logic stay as they are. What has to change is every declaration, definition and call site. That covers the request header, the entitlement source, the token header and source, the status code and the cloud-access and service tests, and the comment on create_get_request that names the token function. I should probably grep the whole project for leftovers of the old names. The existing tests, updated to the new names, already pin the behaviour. The main one checks the header order and that the query string is kept. No new test is needed, only a clean build.